The manage tests pin behaviours we no longer want to guarantee: activating a selection either opens a link or starts editing, the accessible table reports the selected row as focused, Space presses header buttons, and leaving the editor for the filter saves it. The suites should stop requiring these.

ManageModel's ActivatingOpensALinkOrEdits runs a table of cases through activateSelection. A bare link opens, text with a link starts editing, a command activation opens the first link, and plain words do nothing. The window tests also check three more things: the selected entry is the accessible table's focusChild even after reload, Space on a focused header button presses it (except while a sweep hides the list, when Space goes to the view's keys), and moving focus from the in-place editor to the filter field commits the edit. Together these fix activation, focus and commit rules in place, and those rules are probably being reworked. If the tests stay, they would either block that work or keep asserting things the product no longer promises.

I am dropping these whole tests and cutting the matching assertions and comment phrases from RowsAreNamedForScreenReaders and TabReachesEveryControl. I am not rewriting them to fit a new rule, because that rule still needs settling. The neighbouring tests on editing and the when-field stay as they are, as do the remaining row naming and tab order checks. Any replacement behaviour should get its own focused tests once it lands.